The keyboard tests for the Kelvane calculator under Wine wait for things by looping a fixed number of times with short sleeps. Each loop uses its own count and interval, so the time allowed differs from test to test and is short. On a slow or busy machine, a test can give up before the window, clipboard or hot key catches up, and it fails for no real reason. Each of these waits should last until the expected state appears, with one shared and generous upper bound, and should read the same way everywhere.

In this file, WaitForDisplay polls the display up to 100 times with a 30 ms sleep. The Ctrl+C check polls the clipboard up to 50 times. The hot-key test has two loops that poll KeypadSevenIsFree up to 100 times at 20 ms, and the first one also pumps messages on each pass. The bounds are small and each loop sets its own. The test-support code is gaining a shared WaitUntil(condition, timeoutMs) that defaults to kConditionTimeoutMs, set to 30000. That helper is the tool here, because it gives one bound and one shape of loop for every wait in the suite.

I turn each loop into a lambda passed to WaitUntil. In the hot-key test, the message pump has to stay inside the lambda so that deactivation messages are still dispatched before each check. It returns KeypadSevenIsFree(), and the result goes into a const freed for the later EXPECT. The second wait can go straight into EXPECT_TRUE. For the clipboard, the lambda captures text by reference, so EXPECT_EQ(text, "42") afterwards still reports the last value read. That keeps the failure message useful. WaitUntil checks the condition before its first sleep, just as the old loops did, so a state that is already reached returns at once.

The other test files change the same way: WaitForHidden, WaitForClipboard, WaitForValueText, and the digits-window close. WaitForProcessWindow and WaitUntilWindowGone move onto WaitUntil. RunUnixCommand stops sleeping for a fixed time and waits for a mark file instead, which matters for the XKeys calls made here. No new test is needed. The existing tests should pass unchanged and stop failing when the machine is slow.